When the player resizes the window, or the desktop does, or full screen is switched on or off, the rendered picture does not follow. The back buffer keeps its old size, so the image ends up stretched or cut. It should fill the window at the shape the player chose. A window size picked in the settings should take effect the same way.

Right now the application base only records clientWidth and clientHeight when the window is created. A size chosen in the settings calls window().setSize directly. Nothing ever fits the device's back buffer to the window's current drawable size. So I am giving the base a resizeWindow that records the new requested size as the picture's shape and resizes the window. It also marks the last fitted drawable as unknown, because the same drawable can now hold a different shape. The player settings target will call it instead of setSize.

Before each frame, followWindowSize reads the drawable size. It returns early if that size is unchanged, and otherwise fits the picture's shape into the drawable with the letterbox helper. A zero-area fit happens while the window is minimised or not yet mapped. In that case I keep the current picture and don't record the drawable, so the next real size still gets fitted. I resize the back buffer only then, and report true only when the device's size actually changed. That way drawFrame resizes the renderer only when it must, and the menu and HUD lay themselves out on the viewport. I considered reacting to resize events instead. Polling the drawable each frame catches every source at once: the player, the desktop, and full screen. Tests should pin down the zero-area case, no change reported for an unchanged drawable, and a refit after resizeWindow keeps the same drawable.